Errors for invalid limit flags put a colon after the flag name, as in "--max-bytes: must be more than 0 bytes". That reads awkwardly and does not match how other messages are worded. The flag name should run straight into the sentence: "--max-bytes must be more than 0 bytes".

The parameterized limit tests pin down the error text for bad values. Today --max-bytes 0K produces "--max-bytes: must be more than 0 bytes". Both --max-entries 0 and --max-entries 99999999999999999999 produce a message starting "--max-entries: must be a whole number from 1". The colon comes from wherever the validators build their message, probably by joining the flag name and the reason with ": ". That code is the real thing to change, so whatever formats these limit errors needs a look. I also want to check whether the same formatter serves other flags whose messages should keep the colon. The byte-overflow cases only match "is more than any file can hold", so they hold either way.

In the test I only update the expected strings for NoBytes, NoEntries and EntriesThatWouldWrap to drop the colon. Matching is probably substring-based, since EntriesThatWouldWrap checks a prefix. The NoEntries case stays the strictest: it keeps the full range "1 to 2147483647" and the quoted "0", so it still pins the whole sentence, not just the flag prefix.